The main window and the session both hand out writable access to the device image and the device link. Any caller can alter the set or the link's counters behind the use cases' back. The serial-adapter lister also lives in the window instead of the session. The COM port count of ten is repeated as a bare number in several places. The window and the session should expose only read-only views, and all changes should go through the session's operations.

Today MainWindow forwards a non-const Image() to Session::MutableImage() and a non-const Link() to Session::Link(). Session::MutableImage() carries the comment "tests and the command line set it up", so tests poke bytes straight into the image. Link() lets anyone reach the live DeviceLink. I want Session to keep only const accessors. I'll rename the link one to LinkState() so readers see it is for looking. Callers that really need to install a set get a SetImage(image, fileName) that takes it as it stands. ShowImageInControls switches to LinkState().identification(). The session tests copy Image(), change the copy and hand it back through SetImage, and assert on LinkState(). The command line and any other MutableImage user still need a look.

The window also owns m_adapterLister and defaults it to ListSerialAdapters. I'll move that into the session: SetAdapterLister forwards, and ApplyComTexts and the port dialog ask m_session.SerialAdapters(). The empty-lister check probably moves with it. The literal 10 in m_menuComs, the menu loop, the dialog's device array and the range checks becomes ComPort with kCount, All(), Number(), Index() and FromNumber(). An out-of-range current port falls back to a default ComPort, which presumably is Com 1. Tests should pin down that SetImage leaves a set unnormalised and that Open still reads into a copy.